Two methods of the symbols class, FramelessStep and GetFunction, each carry their own copy of the same "try the lock a bounded number of times, napping between tries" loop. It is a one-line while with the counter bumped inside the condition and a separate comparison after it, so checking the retry bound is error-prone. I'd like a single, readable place for this bounded acquisition. Behaviour must stay exactly the same: the same number of tries, naps only between tries, and giving up without holding the lock.

Today each caller starts a counter at zero and loops while MutexTryLock fails and the pre-incremented counter is still below kLockAttempts, napping kLockPauseMilliseconds each time round. Afterwards it compares the counter against kLockAttempts again to decide whether it got the lock. Tracing it, a failed try bumps the counter, and the last permitted failure exits without a nap and leaves the counter equal to kLockAttempts. A success leaves it below, so the two sites are correct as long as kLockAttempts is at least one. The trouble is that this takes tracing to confirm, and the two copies could drift apart. I'll pull the logic into one file-local helper next to ToLower and CopyCut, taking the MutexStorage and returning whether the lock is now held. I'll write it as a counted loop: try, return true on success, return false once the attempt number equals kLockAttempts, otherwise nap. That gives the same count of tries and naps, with no nap after the final failure. The helper compares with equality starting from one, so it quietly assumes kLockAttempts is non-zero, and that is worth confirming where the constant is defined.

FramelessStep becomes an early return on failure, and GetFunction keeps its existing branch, so neither caller unlocks unless the lock was taken. A test should hold mLock from another thread and check that both methods give up after the bounded wait without unlocking. It should also release the lock partway through the wait and check that the call then succeeds.